The legacy rotate move rejects rotation axes that are perfectly good directions when their components are very large or very small. An axis like (0, 0, 1e200) or (0, 0, 1e-200) names the same direction as (0, 0, 1), but today robotServiceRotateMove returns a parameter error for it instead of turning about that axis. Any finite, non-zero axis should be accepted and normalised to its direction, so callers do not have to pre-scale their input. A regression test should cover these extreme lengths.

Right now robotServiceRotateMove computes the axis length as the square root of the sum of the squared components. This happens once on the caller's axis and again on the axis after it has optionally been converted from user to base coordinates. If the length is not finite or is zero, the call returns ERR_PARAMETER. The naive formula breaks at the extremes. With a component of 1e200 the squares overflow to infinity, so the isfinite check fails. With 1e-200 the squares underflow to zero, so the zero check fails. In both cases the true length is finite and non-zero.

I want std::hypot with three arguments here, because it avoids intermediate overflow and underflow. I will wrap it in a small helper in the anonymous namespace, with a comment saying why, so that both call sites use the same computation and neither can slip back to the naive form. The existing isfinite and zero guards stay in place. A genuinely infinite or NaN component still gives a non-finite length, and an all-zero axis still gives zero, so the cases the BadAxesAndAnglesChangeNothing test already covers should be unaffected. Rescaling the components by hand or using long double would also work, but hypot is the standard tool and keeps the code short.

For the test, I will turn the existing normalised-axis case into a loop over the lengths 2, 1e200 and 1e-200, with a SCOPED_TRACE for each. Each run uses a fresh fixture and checks four things: the call returns 0, pose_from is a rotation of pi/2 about z, pose_from_to equals the current TCP pose, and the move keeps the TCP position.